RTP over UDP takes datagrams from any sender that reaches the track's ports. Another sender's packets can steer a track's sequence numbers and stop its media. Each track should accept only the RTSP server it punched towards, so the server's pictures keep playing while stray datagrams are dropped.

Today receiveLoop reads each pair's RTP socket with plain recv, in both the single-pair path and the polled path, so it never sees who sent a datagram. Whatever arrives goes into the batch and on to deliver. punch already knows the server's address and RTP port, but only uses them to send the pinhole packets. I record a per-pair sender in punch, under lock_, next to the existing closed_/cancelled_ check. It holds the address and serverRtp, and a port of 0 means any port of that address. Before its punch a pair accepts nothing. The loop copies the senders under lock_ each round, switches to recvfrom, and drops datagrams that fail the check. A failed check acts as if nothing came, and error handling stays as before. I filter in user space rather than connecting the socket, probably because the server port can be unknown (0) and punch can come later.

open must size the sender list to count. The unit test sends from a stranger socket on the same host and expects exactly the server's bytes to arrive. An end-to-end flood stub checks that every decoded picture matches the reference frames.